Number fields across the application quietly strip or rewrite what the user types, and a text that is not a number can end up stored as some other value. We want each field to accept either "." or "," as the decimal separator and to show a comma. Any other text should stay visible as typed and be refused with a clear message, so that no value changes unnoticed.

Right now the number edits filter keystrokes. They drop letters, extra separators and misplaced minus signs, so "1a2.5-" turns into 12.5 and "-25" for a scale becomes 25. A pasted "x" in the turn-off frame is read as 0. The user never learns that what they typed was thrown away, and the stored value can be something they never meant. The criterion page has the same problem with weight rows. I want the parsing done in one place. It accepts "." or ",", normalises the shown and stored text to a comma, and refuses anything else. The typed text stays in the field, the field is marked, and a message in the form "'<text>' is not a valid floating point value" or "'<text>' is not a valid integer value" names it. Keeping the key filter and only converting the separator would not work, because the filter is exactly what hides the error.

For the criterion rules, a weight row given "90.5" and "1,5" should pass and be stored as "90,5" and "1,5". The texts "1,2,3", "abc" and "-" have to fail in both the value column and the weight column. The value error should carry the exact message and point at kpResult. A test should pin down all of these cases.